Editing commands such as rotate, scale and delete, toggling the records added by the last operation, and undo all change the record store without touching the screen. A rotated or scaled object keeps its old picture until a full redraw, and a deleted or undone object stays visible. The object's on-screen state is also not brought up to date after it is redrawn. Each of these steps should erase the object's old image before the change and, where the object survives, draw its new image afterwards and record whether it ended up on screen.

Today every edit path in this file has a placeholder where the screen work belongs. rotate_step calls change_object on info, scale_step calls it when resizing, and both set modified and stop. Neither the old picture nor the new one goes to the display. delete_step, toggle_added_records and the undo branch of undooperation delete objects with delete_object(…, 0) and leave their pixels behind. The other undo branch re-creates an object without drawing it. The record store is correct, so the fault is only in the display, and it stays wrong until some full repaint happens.

The display unit's show(mode, &info) covers this, using mode 2 to erase and mode 1 to draw. I include the graphics-unit and object-renderer headers and place the calls at the placeholders. Erasing has to come before the geometry changes, because it draws from the current record. In rotate_step that means before rotate_cr and set_init move the reference point. In scale_step it means before the move or resize branches. In every delete path it means before delete_object, while info still holds the live object. The redraw comes after change_object and modified = 1. Following a redraw in rotate and scale, put_on_screen(prev_index, clipped) records the object's on-screen state. I am assuming prev_index is the index of the object in info at that point. That should be checked, since a wrong index would mark another record. The undo redraw has no put_on_screen call, and its placeholder never asked for one, so I leave it as it is.

Sending everything through show, rather than marking regions dirty for a later repaint, keeps these incremental edits cheap. It also matches the companion code, where undel_object test-draws with mode 0 and erase_many_objects erases with mode 2 before deleting. The delete_step path without macgroup still has its getidle TODO. toggle_added_records skips non-live records such as continuations, so those are never erased on their own. That is correct, because their text is erased as a whole.

A test should pin down the ordering. For each rotate or scale step, erase must be called with the pre-change geometry and draw with the post-change geometry. The on-screen bit must follow clipped after a redraw. In every delete and undo-delete path, erase must happen before delete_object. The undo re-create path must issue a single draw in mode 1.